The run's messages are looked up in the language table by bare numbers such as 390, 391 and 405. These numbers are scattered over the worker, the main window's quick runs and the tests. Some sit in local constants and some are written inline, so it is hard to see which message a line means. Collect these run messages under named numbers in the shared place the executors already use, so that code and tests refer to them by meaning.

The executors' language-table numbers already have named constants in the execmsg namespace: INVALID_DEVICE, INVALID_PARAMS, NO_DEVICE and others. The run around the executors does not use them. TExec keeps its own file-local MSG_STOPPED = 390 and MSG_COMPLETED = 391. TMainWindow::runQuick writes lang.text(405) and lang.text(391) inline. The GUI test checks the log with lang.text(391) in its expected-last-line table and in the ExecIDProg check. I want one definition per message. I am adding STOPPED and COMPLETED to the shared header beside the existing ones, and I am also adding JUMP (394) and NO_CONFIGURATION (397), which the run uses too. I am dropping the local constants in TExec rather than keeping two names for the same number. The quick-run paths switch to execmsg::NO_DEVICE, which is already 405, so nothing visible changes.

The numbers themselves stay the same, so the texts logged are identical and the run's behaviour does not change. The header comment needs to say it now also covers the worker, the run check and the main window. This test file has to include the header and use execmsg::COMPLETED wherever it expects the completed line. The other test likewise moves to named message numbers. The tests should still pass unchanged, which shows the constants map to the same entries. I still need to look for any remaining literal 390, 391, 394, 397 or 405 elsewhere.